Tests and the fuzz target each fill in a mesh's volume counts, vertex counts and coordinate arrays by hand, and the copies already differ: the fuzz target never sizes x and y. There should be one shared way to set up a mesh of given dimensions.

Right now, when a `malha_lida` is built without reading files, every caller repeats the same arithmetic. The `grade` helper and `malha_de` both set `nvol_ksi`/`nvol_eta`, `nvert_ksi`/`nvert_eta` as one more than each count, and `nvert` and `nvol` as products widened through `std::int64_t`. Both then fill `x` with `nvert + 1` zeros and copy it into `y`, probably because vertices are numbered from 1. The fuzz target sets only the counts and leaves `x` and `y` empty. Any change to how sizes are derived would have to be made in three places and could drift.

I'll declare `dimensiona` in this header next to `le_real_campo` and implement it beside that function, then replace all three copies with calls to it. Widening to `int64` before multiplying keeps large dimensions from overflowing. For the fuzz target, the coordinate arrays now get allocated, but at most 9×9 vertices, which is cheap. A test should pin down that `nvert`, `nvol`, the vertex counts and the length and zero contents of `x` and `y` match for a non-square mesh.